The debugger's memory page numbers every memory from 0000, so system RAM's first byte is labelled 0000 rather than #C000 where the CPU reads it. Cartridge RAM appears as one flat run, not as the two banks the mapper pages in at #8000-#BFFF. "Go to address" takes only those plain offsets. Typing C100 for system RAM, or 1:8010 for cartridge RAM, does nothing and gives no reason. Rows and "Go to address" should use the addresses a developer sees in disassembly, accept the usual hex notations, and explain on the status line why an input is refused.

Today `THexModel::headerData` labels each row with `Hex(section * kBytesPerRow, 4)`, a plain offset into whatever memory is chosen. `GoTo` reads `address_` and calls `ParseHex(text, Size - 1)`. When that yields nothing it returns silently. The page is therefore internally consistent but disagrees with the CPU. System RAM sits at #C000-#DFFF, with a copy at #E000-#FFFF. Cartridge RAM is two 16 KB banks, each seen at #8000-#BFFF. Anyone copying an address from disassembly lands nowhere and is not told why.

The window is about to give each `TDebugMemory` a numbering of its own: `Base`, `MirrorEnd` and `BankSize`. VRAM, CRAM and the CPU space stay at base 0 with no banks. I want one function that turns an offset into text, `MemoryAddressText`. It gives `Base + offset` for flat memories and `bank:Base + offset % BankSize` for banked ones. The row header, the flat example and the bank ranges use that same function so they cannot disagree. A second function, `MemoryRangeText`, describes the whole memory: a range, plus "(again at …)" when there is a mirror, or the banks joined with commas and a final "and". I use it both in the errors and in the address field's tooltip, which I update whenever the choice changes.

The parsing is `MemoryOffset`, a free function taking the memory and the text and returning an optional offset with an optional error string. It does not touch the widget, so it can be tested directly. I call `ParseHex` with `~0u` as its limit instead of the memory's size. That way an address that parses but falls outside the memory gets an "outside the memory shown" message naming the valid range, rather than being lumped in with malformed input.

For banked memory I split at the colon. Missing or bad parts give the "not an address" message, with a bank:address example in every accepted notation. A plain address with no bank is refused with a hint to give the bank. A bank at or past `Size / BankSize` is outside, and so is an address below `Base` or at or past `Base + BankSize`. For flat memory, anything from `Base` up to `Base + Size` maps directly. When `MirrorEnd` is set, addresses up to it fold back modulo `Size`, so #E100 reaches the same byte as #C100.

Other edge cases:
- Input is trimmed, so surrounding spaces are accepted.
- Empty input falls through to "not an address".
- The example address is clamped to `min(0x100, Size - 1)` so tiny memories like CRAM still get a valid one.
- A zero-size memory reads as "none".
- The header returns an empty variant when no memory is selected.

`GoTo` now takes the text and returns whether it moved. It checks the index against `memories_` rather than just against -1. On failure it emits a new `Message` signal, which the window connects to its status line the same way it already does for the breakpoint view. The header needs that signal, and the return-pressed lambda passes `address_->text()`.

Tests should pin the numbering against the real five memories:
- System RAM at C100, #c000 and $DFFF, with mirror addresses 0xE100 and FFFFh folding back.
- 0100 and 10000 refused, with the exact range text.
- A typo and an empty string each reported as not an address.
- Cartridge RAM with bank prefixes, the missing-bank hint, bank 2 and bank B outside, addresses either side of the window, and a malformed bank.
- VRAM and CRAM bounds.

A window-level test should check that a good address selects the right row and scrolls it to the top. It should also check that a refused one leaves the table where it was and puts the reason on the status line.